The packer builds an installer whose payload is the install script plus one compressed container per file. Nothing in the output lets the installer confirm that what it decodes matches what was packed. A truncated download, a damaged resource or a bad decoder would only come to light partway through an install, after files have already been written. The wanted outcome is that every installer the packer produces carries checksums of the script and of each file's decoded contents. The installer can then verify everything before it writes anything to disk.

Today `Pack` collects `Entry` records. `ContainersWrite` compresses each one in parallel jobs, passing a progress callback, the `stop` flag and `!gAlwaysCompress`. Each container is then stored as an RCDATA resource named "F" plus its index, next to SPLASH and the version block. There are two paths for this: a resource table appended to `scratch.Partial`, and a list of `pack::PeResource`. No digest of the decoded data is taken anywhere.

The natural place to get a per-file digest is inside the compression call, which already streams through every byte. Re-reading each source afterwards would cost a second pass over possibly large files, and it would not hash the exact bytes that went into the container. So I give `Entry` a `TSha256Digest Checksum` field and pass `&e.Checksum` into the compressor. That needs an incremental hasher, since the data arrives in pieces. I add `TSha256`, a wrapper over libgcrypt's `gcry_md` handle that throws `bad_alloc` if the open fails. The compressor's side of this lives in another file and still needs a look to confirm it hashes the uncompressed input, including when compression is skipped. Each job writes only its own entry's field, so no extra locking is needed.

After `ContainersWrite` returns, I hash the script with `Sha256Of` and push each entry's checksum in entry order into `TPayloadChecksums`. I then serialize it with `PayloadChecksumsBuild`. The result goes into both resource paths under `kPayloadChecksumsResource`, so both kinds of output carry it. Ordering matters: `Files` must line up with the F-resource indices. That is probably true because both come from `entries`, but the installer side should index the list consistently.

Tests should pin down four things. `TSha256` fed in several pieces must equal `Sha256Of` over the whole buffer. A packed installer must contain the checksum resource, and it must parse back through the parser in the same header. The parsed script digest and per-file digests must match the original script and source files. Finally, an installer with a corrupted container must be rejected before any file is written.